The sprite import's palette question is answered with a bare integer, and the dialog and the import code number the options differently. Picking an option in the dialog can make the import do a different action than its text says. The answer should mean the same thing everywhere.

Right now the dialog returns 5 for its first option and its list index for the others. The import code then casts that integer to an enum numbered 1 to 5 in list order, and it treats anything outside 1..5 as cancel. So choosing "import the palette over current palette" arrives as PixelsOnly, and the second option arrives as ImportOverCurrent. The fix is to have one typed answer, declared next to the prompts interface, whose values are the dialog's result codes. The comment says the command line uses the same numbers. Cancel stays 127. The dialog can then register each radio button under its own result, and the import code can check for Cancel instead of a range.

Every implementation of importChoice has to follow the new type. This test fake keeps one queued choice, and queueChoice and choice_ become that type. Reading it still hands the choice back once and then falls back to Cancel through std::exchange. A test should pin down that each dialog option leads to the import action its text describes, and that an unanswered question cancels.